The bin tab on the reports page is titled "Report bin", unlike the other capitalised headings. It should read "Report Bin", and translators should be able to translate the tab title on its own, separately from other places that may use the plain "Report bin" wording.

In `applyTexts`, the title for `TabSheet12` comes from `translate` with the "Form" context, using "Report bin" as both the key and the English fallback. Changing only the English text would not help. Translators would still see one shared key, and the bin texts around the coin editor's bin symbol probably use the same phrase in a different role. So I am giving the tab its own key, "Tab Report bin", with "Report Bin" as the English text. The call stays in `applyTexts` next to the "Preview" tab title. The label, save and print texts keep their keys.

One side effect is that any existing translation stored under "Report bin" no longer reaches the tab. Until the language files get a "Tab Report bin" entry, the tab falls back to the English "Report Bin", so those files need a look.

The tab is now meant to be shown only while the bin holds coins. If hiding it takes it out of `PageControl3`, `indexOf(TabSheet12)` could return -1 at the moment `applyTexts` runs, and the title would not be set. I need to check how `updateBinDisplay` hides the tab.

A test should set an identity translator and check that the bin tab reads "Report Bin". It should also check that a translator keyed on "Tab Report bin" changes the tab title without changing `Label8`.